When I print a Word document from Form2, the print dialog opens with the printer's default paper instead of the paper the document was laid out on. The dialog should start from the document's own page size. If the printer has no matching paper, the user should get a clear failure rather than a silently wrong page.

Today `printDocument` builds a high-resolution `QPrinter` and goes straight to `shell::dialogs().setUpPrinter`. If the user confirms, it calls `PagePrinting::print` through `m_keptDocument.use`. Nothing tells the printer about the document's page size, so the dialog starts on whatever paper the printer defaults to. `print` then scales each page to fit that paper, so a letter-sized document can quietly come out on A4.

I'll add a step before the dialog that opens the kept document and hands the first page's size to the printer. It converts twips to points and uses `QPageSize::FuzzyMatch`, so near-standard sizes snap to a known paper. If `setPageSize` refuses the size, it throws `automation::Failure`, so the dialog never opens with a misleading choice. I'm basing this on the first page only, because the paper is one choice for the whole print job. Putting the setup in a static helper on `PagePrinting` keeps the page-size logic in the same place as `print`.

The step numbers shift: paper setup takes 100, the dialog moves to 102 and printing to 104. Anything that refers to the old numbers still needs a look. Tests should check three things: the paper the printer holds when the dialog opens, that fuzzy matching picks the right standard size, and that a size the printer cannot take raises the failure message.